Quitting the client today skips the quit sequence. A termination request, whether from the console check, a session switch or elsewhere, logs and stops the event loop at once. Nothing saves the store or asks the user. When the store cannot be saved, the user should be offered the choice to keep the client running, and the request should then be dropped. The preferences popover's "Quit" and "Change Preferences" buttons, the help links, closing the wizard window and rebuilding the panel's job list also need to be wired up on the navigation object.

Right now `terminate()` is a plain virtual method. It logs that the application ends, sets `terminationRequested_` and asks `QCoreApplication` to quit. Nothing runs before that, so a failed store save is never reported, and every caller ends the client the same way. A few members are also declared without `override`: `terminate`, `doSignOut`, `togglePanel` and `clearLogFiles`. The popover, status item and log trimming probably reach these through a base interface. Marking them `override` makes the compiler catch any signature drift between that interface and this class.

I'll put the quit sequence in its own function, `applicationShouldTerminate()`, in a new ViewNavigationQuit.cpp. It returns false when the user keeps the client running after the save fails. I'll call it from the start of `terminate()` rather than from each caller, so the console check, the session switch and the popover's Quit all share one path.

The sequence may show a dialog. `terminate()` may be asked for from outside the main thread, so I run it through `MainThread::run` and capture the answer by reference. That only works if `run` blocks until the lambda finishes, and if it runs inline when it is already on the main thread. Both points still need a look. If the user declines, I log it and return before `terminationRequested_` is set, so nothing else changes. The same file gets `clickButton` and `openWindow` (both overrides), `callQuorNow`, `windowWillClose` and `refreshMenuPanel`.

Tests should fake a failing store save. When the user keeps the client, `terminationRequested()` must stay false and the loop must keep running. When the user agrees, or the save succeeds, termination proceeds as before. A second termination request after a decline should ask again. The popover's Quit should go through the same check.